`qingsong report` gives the 工时统计 totals as text, CSV or JSON, but the timesheet that the 工时统计 window writes with "导出PDF…" can only be made by hand in the window. People who want a monthly sheet made on a schedule, with no desktop open, cannot get it. `report` should write that same PDF when given `--format pdf --output 文件`. The JSON output also leaves things out that the window shows. It does not say whether a day's kind comes from the law or was set by hand. It also omits the 调休 that goes past the available balance.

Today `run` accepts only text, json and csv for `--format`. All three are built in this file from the `HoursReport` that `reports::ComputeHours` returns. The PDF timesheet is drawn by the window's export. I want the command to produce the same sheet from the same `log`, `report`, `rule` and `calendar`, so the two cannot disagree. I will not lay out a second PDF here. The drawing needs the toolkit's widgets, so I will get a writer through the month-sheet header and call it with those four values and the output path. `WriterOfMonthSheets()` returns nothing when this executable cannot draw. In that case I hand the command on as given with `ContinueInWindowsExecutable()`. That handler is probably the existing way to re-run in the executable that has the GUI libraries.

The arguments get checked strictly and early. Format `pdf` and `--output` go together. Asking for a PDF without `--output` is wrong usage, and so is `--output` with any other format. An empty `--output` is refused too. I resolve the path with `std::filesystem::absolute`. If the command is continued in another executable, a relative name could probably land somewhere else, and an absolute path avoids that. If the path cannot be resolved, the command fails with the name the user gave. If the name does not end in `.pdf`, I append `.pdf` and tell the user on the side with `Say`, so nothing lands under a name the window would not have used.

All of this, including the hand-off, happens before `cli.checkPassword()`. A bad combination of options then costs no password prompt. A continued command would probably ask for the password in the other executable anyway, so asking here first would make the user type it twice. The range and the `--break`/`--standard` parsing stay where they are, so the PDF uses the same rule as the other formats. After computing the report, the PDF branch writes the file and prints where it went. It fails with "无法写入文件" plus the path if the writer refuses. It returns before any of the text/CSV/JSON building.

For JSON, the window now shows whether a day's kind was marked by hand, and it flags 调休 that exceeds the balance. Scripts should see both. I add `kind_source` to each day through a machine-name function next to `DayKindMachineName`. I also add a top-level `in_lieu_warnings` array after `annual_leave`. It holds the text of each `report.leave.inLieuWarnings` entry, rendered with `InLieuWarningText` and passed through the existing `flagsJson`, so it is an empty array when there are none. Placing the array before `leave` keeps the existing keys in their order.

Other pieces have to move with this. The synopsis and about text need to mention pdf and `--output`. The `kOptions` table needs the `output` option with a "file" value name, or the parser will not accept it. The existing JSON expectations in the command-line tests need the new keys. Ordinary days come out as `kind_source: "law"`, and `in_lieu_warnings` comes out as `[]`.

Tests should pin down several things. Each usage error needs its message: pdf without `--output`, `--output` without pdf, and an unknown format listing pdf. The exact JSON should carry `kind_source` and `in_lieu_warnings`. A month with a day set by hand, and leave that overdraws 调休, should show a non-law source and a warning. A pdf run should leave a file at the absolute path, gaining `.pdf` when the name lacked it. This last test only applies where the writer is available.